The database lookups for time bookings (reading the time-recording flag, function codes and their translations, cost-centre assignments, the next target day, badge resolution, message priorities, and counting, inserting, updating or deleting bookings) all report their outcome as a bare integer. Zero means success, the connection's not-found code means "no row", and anything else is a driver error. Every caller has to know and compare these numbers itself, and the meanings are easy to mix up. The lookups should report success, no row and failure (with its code) as clearly distinct outcomes, so callers cannot confuse one with another.

Today each of these functions passes on the int that `execute_query` or `execute_write` produces. Some test `result == 0` before filling an out-parameter: `read_time_recording_flag`, `translate_function_code` and `count_time_bookings`. Others return early on `result != 0` and end with a literal `return 0`. `next_target_day` handles the case where the MIN query gives back one NULL row (or empty text) by returning `conn.not_found_code`. `time_booking_exists` simply returns the query's code, so its caller has to read "no row" as "no such booking". That code is a mutable per-connection field, defaulting to 100 and set to 100 again in `connect_database`.

The weakness is that one int carries three meanings. Zero, the not-found code and driver error codes all share a type, and nothing stops a caller from treating "no row" as a failure or from comparing against the wrong number. `execute_query` and `execute_write` now return a `DbResult`, so I'm carrying that type through every wrapper here. The success tests become `result.ok()`. The early returns propagate the result unchanged. Instead of a literal 0, the success path returns the same `result` it received, so anything it holds reaches the caller. For the empty-MIN case, `next_target_day` returns `db_no_row()`, because the query itself succeeded and only the data says there is no later target day.

I could have added an enum alongside the int, or thrown exceptions. Either would have forced a second convention onto callers that already branch on outcomes locally. A small value type keeps the existing control flow and makes each check say what it means. The not-found code stays a fixed 100 as a `static constexpr` member, so there is nothing left for `connect_database` to assign. `set_current_schema` never returned anything but 0, so it becomes `void`. `resolve_badge` reports a connection without a system as `db_failure(-1)`, which keeps the old -1. `resolve_booking_badge` stops routing the outcome through `run.last_result` and the name through `run.name_buffer`. It keeps a local result and a local name instead, since no booking needs the name.

A few edge cases need care. Out-parameters must stay untouched on any non-ok result. In `read_cost_centre_assignment`, `resolve_badge` and `read_priority_row`, NULL columns leave the caller's fields alone. In `lookup_function_code`, `count_time_bookings` and `read_time_recording_flag`, a NULL reads as 0. That behaviour doesn't change. `time_booking_exists` must let a no-row outcome be told apart from a real failure, because its caller decides on existence from it.

Every caller that compared these results to 0 or to `conn.not_found_code` has to change. That includes the rest of `insert_time_booking`, the cancel, delete and update paths, and whatever reads `run.last_result`. I still need to check whether `run.last_result` and `run.name_buffer` have other users, or whether they can go.

Tests should pin down several things:
- `next_target_day` gives a no-row result, not ok and not a failure, when no later day has a target time, and leaves `day` unchanged.
- A failing query in `lookup_function_code` propagates its code and leaves the outputs untouched.
- `time_booking_exists` tells a missing booking apart from a query error.
- `resolve_badge` on a connection without a system reports failure code -1.
- `resolve_booking_badge` still treats an invalid schema name as unresolved even when the query succeeded.